At startup the panel reads its settings file in full and parses it, whatever its size. Its own file is under a kilobyte. If the path instead holds a large, unrelated file, especially one with deeply nested elements, parsing takes time that grows faster than the size, and startup stalls. The panel should refuse any file far larger than its own. It should do this without parsing it, keep a copy for recovery the same way it does for unparsable files, log why, and carry on with defaults. A file right at the limit must still be read normally.

Today readConfigData calls readAll on the file and hands the bytes to QDomDocument::setContent. When parsing fails, keepBadFile writes those same bytes to the name with the bad-config suffix, using saveBytes, and logs the parser's error and line. Nothing bounds the size, so a huge or deeply nested file reaches the parser. The cost there is worse than linear in the input, and it lands on the startup path. I want a fixed cap of 64 KiB. That is far above the real file's size and small enough that parsing stays cheap. I read at most one byte past the cap. If I get more than the cap, the file is rejected before any parsing. A file of exactly the cap is accepted. A file one byte over is kept as bad.

For an oversized file I have only a truncated buffer, so keepBadFile can no longer take the bytes in memory. Copying a partial buffer would lose settings. Instead I copy the file on disk with QFile::copy. The bad copy is then complete in both cases. QFile::copy does not overwrite an existing target, so I remove any old bad file first. When the copy fails I log QFile's errorString. The function now takes just the file name and a reason string. The parse-failure caller formats its reason as "line N: error", and the size case passes "larger than N bytes". saveBytes is probably still used by writeConfigData, so it stays.

Tests should pin both edges. A file padded with spaces to exactly 64 KiB must still be read and give the stored speed. One padded to a byte over must end up kept as bad, alongside the existing malformed cases.